Appending a message to a chat session moves the whole session record through more temporaries than it needs. A session is a ten-field record and this runs on every turn. Each append should cost only the one copy into the store and one move out to the caller, with behaviour unchanged.

Today append_message unwraps the store's get result with DOVEK_ASSIGN_OR_RETURN into a local std::optional<Session>. It then moves that into a second local Session, or creates a fresh one when the id is unknown. It pushes the message, puts the session, and returns the local. Each of those hand-offs is another full move of a ten-field record. The macro forces this: it takes the value out of the Result instead of letting me work inside it. So I check ok() myself, return the error, and then work on the optional held inside the Result. If it is empty, I assign Session::create there. I push the message, pass *session to put (the single copy), and return std::move(*session) (the single move). The start_run handler gets the same treatment for Run.

The edge cases stay the same. A missing session still starts a new one holding just this message. A failed get still returns its error before anything is touched, and a failed put still comes back through DOVEK_TRY. Tests should cover both the new-session and existing-session paths and check that the returned session matches what was stored. They should also check that errors from get and put each reach the caller.